Choosing a PDF output file in Print Setup misbehaves when the chosen path is not a plain writable file. A folder, a named pipe, a device or a read-only file can be picked. A named pipe with no reader can hang the dialog, and a dangling symbolic link gets replaced. Such a choice should be refused with a clear message at setup, and the device's earlier settings should stay as they were. A run whose target is not a regular file should be refused before the first page is drawn.

Today SETUP hands the QPrinter to the printer setup dialog and takes whatever PDF file name comes back. Qt's dialog checks a file by opening it to append. That blocks on a pipe with no reader, acts on a device, and for a dangling link it creates the file the link names and then removes the link. I want the OK button to examine the path without opening it, refuse with a message when it cannot be written, and ask before replacing an existing file. A printer choice should still get Qt's own field checks.

A test seam answers the dialog without running it, so SETUP itself has to check again after the dialog. On refusal it warns and puts back the format, file name, page layout and copy count it saved beforehand, and the printer when the earlier format was NativeFormat, then returns FALSE. The file name goes back first, because setting a ".pdf" name also changes the output format. The header comment should say this. The top-of-file note also needs to say the file is written beside the file a symbolic link names, and that a target that is not a regular file is refused before the first page. Tests should pin down three things: a named pipe is refused at Setup and again before the first ticket, a folder as the run's file is refused before the first card, and both targets are left exactly as they were.